The source files are laid out inconsistently. Some one-line functions are wrapped while others are not, some lines run past the limit, and concatenated literals are crammed together. We want one uniform formatting style applied across the code and tests, so that behaviour-changing reviews are not cluttered by layout noise.

Right now this file has three kinds of layout. degreesText keeps a trivial body spread over three lines. currentDataText wraps its closing ")" onto a new line even though the whole return fits within the wider column limit used elsewhere. trayHintText joins " \xB0" and "C" as adjacent literals on one long line. The other files have the same problems: struct Case definitions written on one line, long test tables packed several entries per line, and parameter lists wrapped or left unwrapped with no clear rule. The fix is to run the project's formatter over everything rather than edit by hand, so the result is reproducible.

Nothing here may change behaviour. The split between " \xB0" and "C" has to stay, because "\xB0C" would read as a single longer hex escape. The formatter keeps the two literals adjacent and only puts them on separate lines, so the bytes produced stay identical. The existing byte-for-byte tests should still pass unchanged. That is the check that this is purely a reformat.